Sending a text message to a contact gives the caller nothing back, so later news about that message (sent, refused, kept in the outbox) cannot be tied to the message it concerns. Callers need a number for each sent message that matches what those notices carry. Sending to a contact that does not belong to this protocol should give a clearly "nothing sent" answer.

Right now SendTextMessageTo returns void. It silently does nothing when the model does not hold the contact. Otherwise it puts the text in the outbox under an id from outbox_.Add. It sends it at once if we are not offline, or tells the user once that messages are kept if we are offline and not connecting. That id already is what the network's MessageAccepted and MessageRefused events carry, and what the new notices to a receiver will carry. So the simplest thing is to return it as a protocol::MessageId rather than invent a separate handle. I also change the local variable from std::uint64_t to protocol::MessageId so the types agree.

For a contact we do not hold, I return 0 and document 0 as "not one of this protocol's contacts". This assumes the outbox never hands out 0 as an id, which I still need to check. The header comment must say all this. A test should send two messages around an incoming one and check that the ids differ. It should also check that "MessageSent <id>" notices reach the receiver on the loop thread, in order with the other events.